When a bound operation throws a standard C++ exception other than std::bad_alloc, the entry boundary treats it as unknown and aborts the whole Python process. It should instead surface as a Python RuntimeError carrying the exception's message, so callers can catch it and see what failed.

Today `entry` runs `op` and translates `PythonError` (already set), `Panic` (PanicException), and `std::bad_alloc` (`PyErr_NoMemory`). Anything else falls into `catch (...)` and `abort_at_boundary()`. So a `std::runtime_error`, `std::out_of_range` or similar from library code kills the interpreter, even though it has a readable message and is not a corrupted state. I want a `catch (const std::exception&)` that calls `PyErr_SetString(PyExc_RuntimeError, e.what())` and returns nullptr. It must come after the `bad_alloc` handler, since `bad_alloc` derives from `std::exception`. The earlier `PythonError` and `Panic` handlers still match first. `catch (...)` stays, so truly foreign throws still abort. I also need to include `<exception>` and update the header comment.

One edge case is that `PyErr_SetString` decodes `what()` as UTF-8. A non-UTF-8 message probably ends up as a decode error rather than RuntimeError, which is acceptable but worth knowing. A test should cover three things: a `std::runtime_error("x")` thrown from an op becomes RuntimeError with message "x", `bad_alloc` still gives MemoryError, and the result is nullptr in both cases.